The command-line calculator can check a single weld against its design loads, but it cannot check a weld group: several welds under combined loads. Users want a group mode that prints the group's report as text or as a JSON object, exits with the "check failed" status when a rule does not hold, and looks the same as the single check. That means the same line styles and the same plain-text rendering.

At the moment the check report's writing is tied to a single check. writeReport and plainText both take a CheckInput and a CheckResult and build the lines themselves through reportLines. The style numbers (HeadingStyle, GreenStyle, StepStyle, RedStyle, FailVerdictStyle) are private constants in this file's anonymous namespace. A group report is a different set of lines, but it should be drawn in the same style table and flattened to text in the same way, with plainLine handling raised and lowered characters and the trailing empty block dropped. I could copy that code into the group output instead, but the two copies would drift apart. So I split each function into an overload that takes a QVector<ReportLine> and works on the lines alone. writeReport and plainText(input, result) become thin wrappers around those overloads, and the style constants move to the header as inline constexpr so the group code can use them.

The null-view guard now sits in writeLines. I keep a check in writeReport as well so the report's lines are not built when there is no view to write into. Inside plainText the local QStringList is renamed plain so it does not shadow the lines parameter. Output for a single check has to stay byte-identical, and the existing check tests should pin that down. A new test should also confirm that plainText applied to reportLines gives the same text as the wrapper. The CLI also has the group option wired up, along with its help text and the exit status 4 documented for it.